The sweep-based counting kernel, count_by_sweep, is built only for the baseline instruction set. On machines with wider vector units, its mask-heavy inner loops leave performance unused. It should take advantage of the host CPU's capabilities at runtime, while the same binary keeps running correctly on older processors.

Today count_by_sweep picks between Sweep<false> and Sweep<true> based on limits.count_fits and runs the chosen instantiation. Everything is compiled for the default target. The hot paths are probably the mask operations inside Sweep over OrderMasks, and those are the code that would gain from newer vector extensions. Raising the global compile flags would drop support for older CPUs. Hand-writing intrinsic variants of Sweep would duplicate a lot of logic. The project already has a shared dispatch helper in common/cpu_dispatch.hpp, and its QUORVANE_DISPATCHED macro probably expands to something like target_clones. Tagging the public entry point with it lets the compiler build per-ISA copies and pick one at load time.

Since both Sweep instantiations are called from that function, they are probably inlined into each clone, but that still needs checking. The signature stays the same, so callers need no changes. A test should run count_by_sweep with count_fits both true and false and confirm that results and interrupt behavior match across whatever dispatch paths the helper allows forcing.